A class record can be read together with a structured model of its members, but it has no way to expose that model. Page and JSON writers that want the full member details have nothing to draw on. They also cannot get member counts unless they walk the text lists.

Today CClassRecord offers scriptPath and the three text lists vars, events and functions, each holding declarations in the order found. The complete reader can now store a packed model in the record head. It sets the low bit of the stored script tag, and the model text follows the script path. When a model is present, the declarations live only in the model. So the lists must come back empty, and callers need a separate way to reach the packed model and the member numbers.

I'll add packedModel, which returns an empty view for a record read without a model. I'll also add counts, which returns the variable, event and function numbers as a std::array from the head. That way callers don't have to build lists just to learn their sizes.

The doc comments on the lists need to say they are empty when a model is held. AppendDeclarations should branch on packedModel and rebuild each declaration from the unpacked model. Tests should check three things: a model-less record still yields the same lists, a modeled record gives empty lists but correct counts, and the halved script tag still reads the path correctly.